The duplicate results view gets singular counts wrong. With one item it says "1 copies chosen" or "1 groups have no copy in …". The selection summary and the keep-in-folder notice should say "1 copy" or "1 group" when the number is one, and match the corrected wording in the removal dialogs.

Today `updateSelection` builds "%1 copies chosen, %2 to free" from `plan.size()`, and `keepInFolder` builds "%1 groups have no copy in %2…" from `untouched`. Both always use the plural noun, so a count of one reads wrong. The confirmation title and the removal report now choose between "1 copy" and "%1 copies". This view should follow the same pattern. I'll move the noun into the number's argument: the templates become "%1 chosen, %2 to free" and "%1 without a copy in %2: left as chosen before." A small helper chooses singular or plural, so the logic isn't repeated twice. I still need to check that the noun strings it receives end up translatable.

I'll pass both values in one multi-argument `arg` call instead of chaining calls. The empty plan still shows "No copies chosen". When `untouched` is zero, the notice is still hidden. Tests should check one copy, several copies, and one versus several untouched groups.